The login panel decodes its tiled sign-in background image as soon as it is constructed. At start-up the panel is hidden behind the agreement, so that decode work is wasted there. The image should be decoded only once the panel is actually drawn.

Today the LoginComponent constructor fills `background` from `Artwork::signInBackground()` in its initialiser list, so the image is decoded whenever the component is built. At start-up the agreement covers this panel, so the work happens before anyone can see the result. I'd rather defer it to the first `paint` call. I'll add a `backgroundLoaded` flag next to `background` in the header and note there why the decode is lazy. In `paint`, if the flag is still false, I load the image and set the flag. The existing `isValid()` check and the tiled fill then run as before.

I use a separate flag rather than testing `background.isValid()`. If the artwork fails to load, a validity test would retry the load on every repaint. The flag makes it a single attempt, and the code already handles an invalid image. A test should pin down three things: constructing the component does not load the artwork, the first paint does, and later paints don't load it again.